The wave model's Airy theory code computes the rainbow deviation curvature with its own inline formula. A shared optics implementation of the same quantity exists elsewhere. Keeping two copies risks them drifting apart. The wave model should use the shared optics definition so that every part of the project agrees on this value.

Right now DeviationCurvature(n) returns 9/4 · sqrt(4 − n²) / (n² − 1)^1.5 directly. That is the second derivative of the primary-bow deviation angle at the Descartes minimum. The optics library probably has its own DeviationCurvature in optics/descartes.h. If so, the same physics lives in two places, and a fix or change of convention in one would not reach the other. The simplest fix is to keep the local function, so callers such as the Airy h parameter and AiryBow::Z are unaffected, and have it forward to optics::DeviationCurvature. This is better than deleting the local wrapper and touching every caller.

I need to check that the optics version takes the same argument (the refractive index, not something like the order or an angle). I also need to check it returns the same sign and units, in radians, and behaves the same at the edges: for n < 1 or n > 2 the old formula produces NaN. I'll add the include and confirm the build links against the optics target. A test should compare the wrapper against the old closed-form value for typical water indices, for example near 1.333, within a tight tolerance.